The monkey test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, initializer lists and include orders differ from what it produces. A formatting check, or a contributor running the formatter, would keep producing noise diffs. Bring these files into line with the formatter, with no change in behaviour.

In main, the summary fprintf wraps its arguments early. The format string sits alone on the first line, and eventsSent and seconds go on the next. That packs less onto each line than the column limit allows, so a formatter pass would move report.eventsSent up beside the format string and pull the events-per-second expression up next to report.seconds. The related monkey sources have the same kind of drift. Their includes are out of alphabetical order, the kRefusedCommands initializer is aligned oddly, the kEditingKeys table has uneven columns, and some string concatenations and long lines are broken where the formatter would not break them.

I am re-wrapping these lines and nothing else. The format string, the arguments, their order and the zero-seconds guard all stay as they are, so the output cannot change. There is no behaviour for a test to pin down. A build plus the existing monkey run should confirm the change is cosmetic. A rerun of the formatter should then come back clean.